Painting the graphic children of a container into a device context is slow on large forms. Each painting builds a fresh 32-bit bitmap the size of the whole container, even when the children fill only a small part of it, and making that bitmap costs more than the painting itself. I want this painting to stop paying for a full-size picture every time, while the result in the target DC stays exactly the same. That includes the magenta-corner test that skips some children and children that lie partly outside the container.

Today `PaintControlImage` gathers the paintable graphic children and asks for the parent background. It then creates a local `TBitmap` in `pf32bit`, sized to `std::max(container->Width(), 1)` by `std::max(container->Height(), 1)`, and composes every child into it in container coordinates. Afterwards it reads the child's top-left pixel and skips the child if that pixel is the 0x00FF00FF key. Otherwise it does a `BitBlt` from the image at the child's own position to `dc`, shifted by `offset`. So every call allocates and sizes a bitmap as large as the form, and that allocation is the cost.

I see two savings, and they fit together. First, the image only needs to cover the union of the children's `BoundsRect`s, not the whole container. Second, the bitmap need not be rebuilt each time. A function-local static `std::unique_ptr<TBitmap>`, set to `pf32bit` once, can be kept between paintings and only grown, to the maximum of the requested size, its current size and 1 in each direction. It is never shrunk, so after a large form has painted, smaller ones reuse it for free. Pixels left over from earlier paintings do no harm, because the code reads back only the places the current painting fills: the child rectangles, the key pixel at each child's corner, and the copy rectangles.

To keep the drawing code untouched, I do not move every child into scratch coordinates. I save the scratch DC's state and set its window origin to `area.Left, area.Top`. The children then still draw in container coordinates, and the final `BitBlt` can still use `cx, cy` as source coordinates. Negative child positions also work this way, because the origin simply moves with `area`. The raw pixel access does not go through the DC's mapping, though, so the key check has to subtract the area's origin: `px = cx - area.Left`, `py = cy - area.Top`, with the bounds test on those. After the loop I call `RestoreDC`, so the next caller of the shared bitmap starts with a clean origin.

I start `area` from `children.front()`, which assumes the list is not empty. I still need to confirm that the function returns earlier when no child is paintable. Sharing a single bitmap also assumes the painting does not re-enter itself while it is composing. `paintingControlImage` is probably the guard for that, but I should check.

The tests should pin down that the target DC receives the same pixels as before. They should cover a large container with a few small children, children partly outside the container at negative positions, and a child whose corner is the magenta key and so is skipped. They should also cover two paintings in a row, the first for a bigger container, to show that stale scratch content never reaches the target.